When a pupil gives a wrong answer in the drill, the wrong-answer sound plays and the program is blocked until it ends, which takes seconds. On platforms where the event loop paints late, the correction and the column layout may not be on screen yet, so the pupil looks at a stale screen the whole time. The correction should be visibly on screen before that sound starts.

The drill screen test covers the wrong answer by typing "2 " and then " ". It checks the correction, the random draws and the need for correct answers in a row. Nothing checks what is actually painted at the moment the wrong sound starts. Playback blocks, so anything still waiting in the paint queue stays unseen until the sound ends. Passing in a test where paints happen promptly proves nothing. I want a test that delays paints on purpose, using the LatePaints helper from support/latepaints.h on the host and the seitouLabel. It should hook h.device.onPlay and only react when the command is the sound for kWrongSoundFile. At that moment it checks that seitouLabel, Shape3, Label1, Label5, Label9 and Shape2 are visible and that showsAsItIsNow reports them as painted in their current state. It also takes a snapshot.

I collect the failing control names into a list, not a bare bool, so the message says which part lagged. Asserting that the sound played exactly once guards against a vacuous pass, where the hook never fires and the list stays empty. I release the late paints after the typing so nothing stays held back between tests. The same pattern is probably needed for the record sounds on the evaluation screen. The fix in the drill code itself should force a repaint before the blocking play, so the screen no longer depends on the event loop's timing.